The Information page shows only the current reading, so users cannot see how values have moved over recent minutes. They need a live chart of the shown quantities over the last hour, with a selectable span and a pause. A failed read should appear as a gap in both the chart and the CSV log.

Today ReadValues passes each TValuesPass to LogValues. LogValues returns early unless valueLog_ is open, then appends the pass's text values. Nothing keeps a history, and a failed pass goes straight to ReadingFailed without recording anything. I want TfTMain to own a trend buffer next to valueLog_, holding the last hour of samples. That buffer is fed by one entry point, RecordValues, which takes numbers instead of the display strings.

A successful pass becomes ShownValues: one double per shown quantity, with NaN for error text or "---". A failed pass records an empty list, so the chart shows a gap. In the log, the empty list is padded with NaN to the number of trend quantities, which gives a row of empty cells. One timestamp is shared by the trend and the log row. The trend restarts in LayoutInformationPage whenever the shown quantities change. A test should cover padding and NaN handling for both failure paths.